A blank line in a program file, or one of spaces only, fails the command check today and lands in the lists as an empty item. Every such line raises a "missing data" note. Blank lines should be dropped without a word, since they hold no command. Findings must still name each item's real line in the file, blank lines counted.

Today readProgramFile sends every line before the third separator that is not a separator through datcheck. A blank or space-only line fails with "missing data", is kept as read, and produces a FailsCheck note. Saving leaves such items out anyway, so a file round-trips with noise. The natural fix is to skip lines whose trimmed form is empty before the check. That has a cost: the checker derives line numbers from section starts plus the item's index, which assumes one item per file line. Once blank lines vanish, those numbers drift.

Rather than keep empty placeholders, I'll have ProgramRead record each item's line in the file, one vector per list, in an array of three. The Checker then uses those numbers when it is given a read, and its starts arithmetic otherwise. The header comment on readProgramFile should say that blank lines are dropped. Tests should cover leading, trailing and mid-section blank lines, a line of spaces, and mixed line ends. They should also check that the numbering counts the skipped lines.